Connecting to a server that is running but whose database is not ready fails today. The health check answers with a non-200 status, and the client reports that the connection failed. Such a server should still count as connected, so that each later call can report what its database lacks, which is how things behaved before the server had a readiness answer. A test should cover this case.

In SetConnected the client sends GET /health. It drops the client and raises the connection-failed message unless the reply's status is exactly 200. Once the server started answering 503 while its database is not ready, a running server became indistinguishable from one that cannot be reached. Users then get a misleading "connection failed" instead of the specific error each call would give. I want 503 to count as "up, but not ready". Any other status, and no reply at all, still fails. Only 200 and 503 are accepted. I don't accept any 5xx, because other server errors should still read as a failed connection. A missing exchange or missing result maps to status 0, which keeps that path failing.

In the test file, the TestServer's /health handler always returns 200. I make its status settable through a SetHealthStatus method backed by an atomic, since the handler runs on the server thread. It defaults to 200 so the existing tests are unchanged. The new test sets 503, connects, and checks two things: that Connected() is true and that no message was raised. Checking that calls then carry the database's error is probably worth its own look later. This test only pins down that the connection succeeds quietly.